When the organized folder name in the settings is not a valid folder name, the planner creates the folder under a cleaned name. Examples are "Sorted: 2024", "Files.", ".." and "aux". The scan excludes only the name as the settings hold it, so later runs sort already organized files again. The scan should skip the folder under the name that actually exists on disk.

The ScanFilters constructor fills excluded_dirs_ with the lower-cased user exclusions, plus the lower-cased organized_root_name as written in the settings. The planner, though, builds that folder through sanitize_folder_name. That call turns forbidden characters into "_", strips trailing dots and blanks, turns an empty result into "Unnamed", and appends "_" to reserved device names. So "Sorted: 2024" lands on disk as "Sorted_ 2024", and the scan never matches it. The fix is to also push the lower-cased sanitized name. I keep the raw name as well, since a folder named "aux" already on disk should still be excluded. I reserve one more slot. Duplicates when no cleaning is needed do no harm.

The scanner can't reach sanitize_folder_name from its current header. Its declaration and helpers move into a shared base/safe_names header, which both the scanner and the naming code then include. The header comment and member note need updating too. A test should cover each cleaning rule: the cleaned folder is skipped and logged at debug level, in any letter case and at depth, while neighbours like "Files_" or "aux__" are still scanned.